Syncing a large library to the cloud service is far slower than it should be. Every newly computed file digest is written to the database on its own, so the disk is flushed once per file. Uploads of missing files also go strictly one at a time, and only after every check has been answered. A sync should stop stalling on both.

Today, in SyncRun's resultReadyAt handler, each digest as it arrives calls file->storeDigest() right away. With thousands of files that is thousands of separate commits and thousands of disk flushes. I want to keep each digest pending in a list, unstoredDigests, and write the pending ones inside one SaveTransaction once DigestsPerCommit (500) of them have gathered. The finished handler writes whatever is left. That has to happen even when the digest future was cancelled, so the digests already computed are not lost. The write goes in a storeDigests() helper, and it must clear the list afterwards.

The second problem is in pump(). It only starts uploads once inFlight is 0, one at a time, and sendUpload returns a bool to say whether to stop. I'll fold uploads into the same loop as data and checks, taken in the protocol's order, so that up to MaxInFlight requests of any kind run together. With that, sendUpload can return void. uploadStart and sentBefore assume a single upload, so the timing moves into each request. The header comment should say "started in that order", since requests now overlap. A test should check that digests survive a cancelled run and that several uploads can be in flight at once.